The sheet writer reaches straight into the cell store's internals: the raw base areas, the cell style list, stored objects and text payloads, overflow ordering, date and formula rendering. All of that sits on the store's public interface only so the writer can use it. It also gets a cell's data type as a Python object and turns it into text again for every cell it writes. I want the writer to read the store through one narrow, purpose-built path, with the store's internals private again. The per-cell repeated work should go, and the written output must stay exactly the same.

Today CellStore exposes a whole section for the sheet writer. There is `base()`, `cell_styles()`, a `dtype_text` that hands back a borrowed PyObject (either `dt_->str(code)` or an entry of `extra_dtypes_`), `object(slot)`, `text(ref)`, `gen_sorted()`, `excel_date(const Loc&)` and `formula_text`. On the writer side, `write_store` takes the store as a bare PyObject and walks it through a `StoreWalk` friend. Any change to record layout or payload encoding therefore ripples into the writer. Because `dtype_text` returns a Python object, the writer has to encode it to UTF-8 for each cell.

My plan is to add a `RowCursor` class that walks the areas and decodes records, and make it a friend of CellStore. Then `gen_sorted`, `excel_date`, `formula_text` and `dtype_text` can move under `private`, and the accessor block can go. I considered just trimming the public accessors, but the writer's walk needs Entry-level detail and the order of records and overflow cells. A friend cursor keeps that knowledge in one place on the store side. The writer's `write_store` will take a `store::RowCursor&`, with `store_cell` and `store_style` helpers. Each style id's s text gets resolved once per sheet and cached, by index below 65,536 and in a map above that.

For data types, I want the text available without Python at write time. The seven standard codes can come from a constexpr array built from `DT::TEXTS`. Extra data types are collected in `dtype_code` when a record is loaded. At that moment I'll also capture their UTF-8 text once, storing it next to the object in a small `ExtraDtype { Ref obj; std::optional<std::string> text; }`. `dtype_text` then returns an `std::optional<std::string_view>`. It gives nothing when the code is out of range, when the extra type isn't a str, or when encoding failed. One edge case is a str with lone surrogates: `PyUnicode_AsUTF8AndSize` fails there. I clear the error rather than failing the load, and the writer has to fall back to writing such cells from their Cell. Everything that touched `extra_dtypes_` must switch to `.obj`: `dtype_str`, the equality scan in `dtype_code`, and the GC visit; the reset in `begin_loading` switches to `std::vector<ExtraDtype>`.

`excel_date` will take an `Entry` instead of a `Loc`. The cursor already holds the decoded entry, so the store no longer needs to look it up again. It still returns nothing when `values_` or its epoch is missing or the kind isn't a date. The comment should also cover the case where the package converts dates, which probably shows up as a missing epoch; I'll confirm that. While I'm in `value_of`, I'd rather not build a `sheet::Val` just to route shared strings and dates through `to_py`. Instead, ValueContext gets `shared_string`, `date_int` and `date_float`, and `to_py` delegates to them. Behaviour should be unchanged: the shared-strings list is still indexed afresh, and there is the same "store not loaded" check when `values_` or the epoch is absent.

I still need to look at every other caller of the removed public accessors. That includes whatever opened the store from a PyObject in `write_store`, which must now construct the cursor. The `StoreWalk` friend declaration also comes out of the writer header.

Tests should check that a workbook saved through the store path is byte-identical to before. The data should cover shared strings, date ints and floats, formulas of each kind, the standard data types, a custom str data type, and a custom data type that is a str with a lone surrogate. The cell with the lone surrogate must still be written correctly via its Cell. I'd add a non-str custom data type and enough distinct styles to cross 65,536 ids, plus a GC-traversal check that the extra data-type objects are still visited.